When I render a bill with the render command and pass --config but not --template, the output doesn't match what the till actually printed. The till uses the bill template kept next to its settings file. Rendering should pick up that same template, so the reproduced bill is the one the workstation printed.

Today the Render command loads the settings named by --config into the store and bails out with the message from LoadConfigFile if that fails. It takes a bill template only from an explicit --template. If that flag is absent, the bill falls back to some other template. The test expects the default output to contain "Corner", which the till's own template wouldn't produce. The till, though, reads its bill template from a file in the same directory as its settings. I'll resolve that file by name with kBillTemplateFile, relative to QFileInfo(*config).dir(), and load it only when the kind is a bill and no template was given, so an explicit --template always wins.

Edge cases: if the file is missing, nothing changes. If it exists but can't be opened, I fail with kFailed and name the path rather than silently printing a different bill. The contents are read as UTF-8. The test writes billtemp.cfg beside cfg, runs render --kind bill --config, and checks that the output starts with "Bill " and lacks "Corner".